The backup dialog copies only the control and data databases. Received mails that the program now keeps in their own database file beside the control database are left out of the backup. The backup should also compact and copy that mail file whenever one exists, so a restore doesn't lose them.

Today DoBackup compacts ctx_.dataPath and ctx_.controlPath. If either compaction fails, it stops. Otherwise it copies each file inside RunBeside into DB/ under a day-stamped name. The kept-mail store is a separate file whose name comes from MailStoreFileName() and which sits in the control database's folder, so the backup never touches it. I derive its path from QFileInfo(ctx_.controlPath).dir() and don't hardcode DB/, so it follows wherever the control file really is. Mail keeping is optional, so the file may be absent. I check for it once with QFileInfo::exists on the native path and reuse that flag for both steps. That way a missing file neither fails the compaction nor triggers a copy.

A missing mail file should not fail the backup. An existing one that fails to compact should fail it, just like the other two files. The copy is named qltmail plus the same dataDay suffix as the data copy. A test should create DB/QLTMAIL.mdb with a row, run a backup at a fixed date, and read that row back from the dated copy. The existing tests still cover the case where there is no mail file.